The beat panel in the host window still speaks the old beat module's language. The tracker's clock, the design's beat setting and the tempo formatting are being moved into the output path and the shared base code, under names that say what they are. The old "look" vocabulary and the design's `beats` field no longer fit. The panel should keep working exactly as before: the lamp flashes on each predicted beat, the tempo reads locked or searching, and mode, channel list and flash length edit the design. It should also take its channel ceiling from the channel buffer, not a bare 1024.

Today the panel holds a BeatClock from the beat module. Its timer and its refresh both call lookAtTracker, which asks the clock for a Look carrying bpm, a beat flag and nextMs. If a beat is due it flashes the lamp. It writes the tempo as one decimal plus "BPM, locked", or "searching" when bpm is zero. When nextMs is known it arms the single-shot precise timer for the gap. The design side reads and writes HostDesign::beats, a BeatLook with mode, flashMs and channels. channelsFrom rejects channels above a literal 1024.

The clock has moved to output/tracker_clock as TrackerClock. It is the same tracker-following logic, but it now hands back a TrackerReading from read(), with the beat flag called beatDue. The lead is no longer a member: read takes it per call as leadUs. The design's field becomes beatPattern, of type BeatPattern. Tempo formatting now comes from base/tempo.h and not the beat module's tempo_fit header. So the panel no longer builds against the new names. That is the whole cause: nothing in the panel's behaviour is wrong, its vocabulary is stale.

I rename rather than wrap. A small adapter could keep BeatClock and BeatLook alive as aliases. That would leave two names for one thing, and the header comment would go on calling the design's setting "the beat output", when the output is the thing that plays the pattern. So the panel takes a TrackerClock by value, defaulted as before, so the test can still inject a fake tracker and bridge clock. lookAtTracker becomes readTracker, and show takes a BeatPattern. The refresh comment now says the timer reads rather than looks. The kModes table maps the same three modes in the same order, Off, Flash, Chase, so combo indices stay put.

The panel calls read with only the host's now. I need to check that leadUs has a default in the header, probably zero. For a lamp, zero is right: it should light when the beat is heard, not ahead of it as a light path with latency would. The output tests now build BeatOutput with an explicit latency, which fits the lead becoming a per-caller choice. I keep the reading logic identical. beatDue flashes, a positive bpm shows locked, and a non-negative nextMs arms the timer with the gap clamped at zero.

For the channel limit I use ChannelBuffer::kChannels instead of 1024, so the panel and the buffer agree on one number. The test still expects "6 1025" to be rejected, and its name says channels run from one to 1024. I should confirm kChannels is 1024 so that test stays right. The other edges stay as they are: a non-number, zero, or more than kMaxBeatChannels entries still yield nullopt. A bad list still keeps the design's channels and turns the box amber.

The header has to change with this. It needs the new include, the constructor default, the member type and the private signatures, and its class comment should say "beat pattern". The panel test moves to BeatPattern, beatPattern and TrackerClock. It should still pin three things. Choices in the panel become the design's pattern, and setting the design repaints the panel. An out-of-range channel leaves the design alone and marks the box. A tracker locked at 120 BPM lights the lamp on its beat and reads locked.